When the server runs short of file descriptors, log text that finds none is kept and written at a later chance. That chance comes only from a later log write or from an incoming request. If games end during a shortage and no further request arrives, their last lines can wait indefinitely. When the server shuts down, that kept text is silently lost. Kept text should be written as soon as any descriptor comes free, including when a log file or a connection closes. At exit it should be written if at all possible. Any text that still cannot be written should be reported in one error line rather than dropped quietly.

Today a LogFile keeps text in kept_ when an open fails with EMFILE or ENFILE, and waitForRetry puts it on the shared WaitingLogs list. retryPendingLogs drains that list. It is called before every log write and by the server for every request. That covers a busy server. But a descriptor can come free without anything calling the retry. close() on a log file gives its descriptor back, and the server closes connections all the time. Neither of these reaches the waiting files. At the end of main nothing retries at all, so text kept for a finished game is never written. Nothing reports that it is missing.

I'll have close() note whether it actually released a descriptor (fd_ >= 0 before closeDescriptor). After dropping its own mutex it calls retryPendingLogs. The call has to come after the unlock because retryPendingLogs takes each waiting file's own mutex, and the lock order only puts a file's own mutex before the list's. For connections, the server entry point passes retryPendingLogs to runServer as a callback. runServer's side of that still needs a look to confirm it calls it after each closed connection. I prefer this to polling or a timer: the moment a descriptor is returned is exactly when a waiting file can succeed.

A retried file should not keep the descriptor it just got. That descriptor is the one a connection or the next waiting file may need. So writeKept takes a mayHold flag. append passes true, and the game's own next write may still take a held place. retryPendingLogs passes false, so it writes and closes. With that, a single free descriptor serves every waiting file in turn, which is what makes an exit-time retry useful.

For the end of the process I add writeKeptLogTextBeforeExit. It runs retryPendingLogs once, then reports how many files are still waiting and the errno of the last shortage. That needs two new atomics in WaitingLogs. count is incremented in waitForRetry and decremented when a retry clears waiting_. lastShortage is set in writeKept when an open hits a shortage. A retry under way on another thread at exit counts as unwritten, which is fine. lostLogTextReport builds the line through failureText, with "log file" or "log files" depending on the count. main computes programName outside the try so it is available afterwards, and calls this in its own try after the server returns. By then the listening socket is closed, so a descriptor is usually free.

The test fills all descriptors with AllDescriptorsTaken, which gains takeTheRest and releaseOne. Game a holds its file while games b and c start during the shortage; their files do not exist yet. When a finishes and closes, the returned descriptor must get b and c their initial text, and must then be free again for takeTheRest. After b and c play out under full exhaustion, the exit call must report two files with EMFILE, giving the exact report text, and the ENFILE singular form is checked too. After releasing one descriptor, a second exit call must find nothing unwritten, both logs must be complete, and openCount must be zero.